When the sensor's service manager enables the login agent but cannot start it right away, the installer reports that autostart could not be registered at all. That is wrong and alarming: the sensor will start at the next login. The installer should tell the two cases apart and say "registered, but not started now" when that is so. The test fake platform has to be able to report this case so the installer's handling can be tested.

Today the fake platform's replaceAgentService hands its callback only a QString error, taken from agentServiceError, and either finishes on the next event-loop turn via QTimer::singleShot or, with holdAgentFinish set, saves a heldAgentFinish closure for the test to fire later. The installer now needs to know more than a bare error: whether the agent is registered to start at login even though something failed. So the platform interface changes to pass a Kovel::System::AgentServiceResult carrying the error plus a startsAtLogin flag. The fake has to follow the new signature or it no longer overrides anything.

I add a public bool agentStartsAtLogin next to agentServiceError, defaulting to false so existing tests keep the "not registered" meaning, and build the result from both fields on both paths. In the held path the lambda reads the members when it is fired, as it already does for the error, so a test may change them between the call and the release. In the timer path I capture the result by value at call time, the same as the error is captured now. I also update the header comment that lists the fields tests inspect and the comment on agentServiceError.

Tests should pin down that an error with agentStartsAtLogin true yields the "registered but not started now" warning rather than the registration failure, and that an error with agentStartsAtLogin false keeps the registration-failure warning. In both cases the run stops there, running is cleared, and the completion line is never written.